The main window can already be made larger than its default, but the board panel stays at its designed size in the top-left corner and the extra space is wasted. The board and the chat beside it should grow with the window and keep their proportions. The window should still never shrink below the board.

Keyboard play also needs fixing. The board's keys (1..6, the arrows, Enter) should work again when the player's turn starts and the chat line is empty, and after Escape leaves the chat. The tally window should take focus when opened so Escape closes it. Saving settings before they have been read must not overwrite the stored play-to score.

Today the constructor puts the board in a QVBoxLayout with 2-pixel margins, pinned to the top-left. It keeps a separate `panel_board_` pointer to it and places the chat at a fixed rectangle from x 470. Nothing reacts when the client area resizes, so a bigger window only adds empty space. I drop the layout and place the board by hand at (2,2). I give the client widget a minimum size of the designed panel plus 4, and install an event filter on it. On each Resize, `fitboard` asks the board for a scale and panel size and then re-places the chat from `board_->chatarea()`.

I use a filter rather than overriding resizeEvent on the main window because the client's size, not the frame's, is what the fit needs. The fit also compares against the client size the window would have at `kDefaultBounds`, with the menu bar subtracted. `panel_board_` becomes redundant, and `kSeatCount` duplicates `board::kSeats`, so both go.

For keys, `keystoboard` focuses the board. It runs from the chat's escape signal, and when a turn starts if the chat line is blank. A `settingsread_` flag lets `saveinifile` skip the selector's start value before the file is read, unless the user picked one.

Tests should pin down that the scale stays 1 at the default size, the chat rectangle tracks a resize, and an early save leaves playToScore unchanged.